A file found by listing a folder can be swapped for a symbolic link between the listing and the read. Today opening it follows that link, so the tool may read and rewrite some other file. Files found by listing need a way to be opened without following a symbolic link in the last component. Names the user typed keep following links as now.

Today this header documents that share modes and attribute flags are ignored on POSIX. CSysFile::Open discards its extra argument outright, and os::open_file always opens with O_CLOEXEC | O_NONBLOCK, so a link in the last component is always followed. The file mode's Read needs to refuse a symbolic link that took a listed file's name, and for that it needs a way to ask the open not to follow. I'll add a Windows-named flag, FILE_FLAG_OPEN_REPARSE_POINT, with the Windows value. Then callers read the same on every system, in the same way as the other constants in this header.

On POSIX the flag maps to O_NOFOLLOW through a new follow_link parameter of open_file, and opening a link then fails. I'll say plainly that on Windows links stay followed, and amend the header note that flags are ignored so it names this exception. I won't repurpose the flags argument, because that one carries attributes that stay ignored. Other callers of open_file need a look, since its signature changes. A test should check three things: opening a symlink with the flag fails, opening a regular file with the flag succeeds, and opening the symlink without the flag still reaches its target.